When a toolbar window, such as the entry dialog, is narrow or uses a larger font, its toolbar buttons get squeezed below what their captions need. Captions are cut and buttons overlap. Every button should stay whole, side by side, and inside the window, whatever the font.

Right now MakeButton creates a plain QPushButton and calls setMinimumSize(72, 28) on it. An explicit minimum size takes over from the button's own minimumSizeHint. So the layout believes 72 pixels is always enough, even when the caption text needs more. When the window is tight, the layout shrinks buttons down to 72 and the captions get clipped or run into each other. I could measure each caption with fontMetrics and set a minimum from that. But that breaks if the font or caption changes later. Instead I'll subclass QPushButton inside an anonymous namespace. The subclass overrides minimumSizeHint and sizeHint so each returns the base hint expanded to at least 72×28. The floor stays, and the text-driven size always wins when it is larger. I also drop the setMinimumSize call. MakeButton still returns a QPushButton*, so callers don't change.

The test should open the entry dialog twice, once with empty parameters and once with a DictSort parameter. For each, it checks every visible toolbar button. The button's rect must lie inside the form, its width must be at least its own minimumSizeHint, and no button may intersect another. More than two buttons should be shown.